The step-boundary tolerance is defined twice. The step clock and the repeat engine each keep a private copy of the same 1e-9 constant, so the two can drift apart. Then "which step is this" and "is this bar boundary" would round differently. Also, the small per-sample clock queries are compiled out of line even though they run once per sample in the audio loop. I want one shared tolerance, and I want these hot queries cheap to call.

Right now the clock's source file has its own `stepEpsilon` in an anonymous namespace. It uses it in `stepContaining`, which floors beats over stepBeats plus epsilon. The repeat engine's source file declares an identical anonymous-namespace copy for its bar-window checks in `patternTriggers`. Nothing ties the two together. If someone tunes one, step detection and bar detection stop agreeing about what counts as "on the boundary." I'll make the tolerance a public static constexpr member of `StepClock` with a comment saying what it means. Then I'll have `RepeatEngine` refer to `StepClock::stepEpsilon` and delete its local copy.

While I'm here, I'll move `stepContaining`, `stepAt` and `advance` into the header as inline definitions. These run for every sample of every block, and they are tiny. That means the header now needs `<cmath>` for `std::floor`, and the source file loses those bodies and its own copy of `stepEpsilon`. `reset`, `forBlock`, `follow`, `enterStep` and `enterCurrentStep` stay out of line. Behaviour must not change. That includes the day-long wrap of `freeCounter` and the free-running division in `stepAt`. Tests should pin down that a position a hair below a boundary, within 1e-9 of a step, still lands in the next step. They should also check that everyBar and everyTwoBars trigger exactly as before.